Several test preload libraries each keep their own copy of the macro that reaches the C library's real call past the wrapper. Several also keep their own copy of the helper that reads an open's optional mode argument. The copies are identical today but can drift apart, and the open wrappers handle mode the same way in every library. I want these shared once, in the header the preload libraries already include, so every wrapper reaches the real call and reads the mode one way.

This file defines REAL as a dlsym(RTLD_NEXT, ...) lookup cast to the wrapped function's type. It also has a static mode_of that pulls the mode from the va_list only when flags has O_CREAT or fully matches O_TMPFILE, and returns 0 otherwise. open, open64, openat and openat64 all use it before deciding whether to call at_step. The lookup-logging library has the same two definitions word for word, and at least two other preload files repeat the REAL macro. The shared header preload_paths.h already collects the path helpers these libraries use. It is the natural home, so I add dlfcn.h, stdarg.h and sys/stat.h there, along with REAL and a static inline preload_mode_of. I give the helper a prefix because a bare mode_of in a header could clash with a local name in some file that includes it. Keeping it static inline avoids needing a separate object to link into each preload library.

The O_TMPFILE test must compare the whole mask, as it does now, because O_TMPFILE includes O_DIRECTORY's bit. The va_arg must read an int, not a mode_t, because of default argument promotion. The file that defined only REAL and did not include the header now needs the include in place of its macro. Any preload file I haven't touched that still defines REAL the same way would not trip a redefinition warning, since C allows an identical redefinition, but it still needs a look. Each preload library should still build, and opens with O_CREAT should still create files with the requested permissions.